On the Setup table, a seat left open for another machine has no picture of its own: it shows the Human picture, and it still looks the same after someone joins it. The host cannot tell which seats are still waiting and which are now played from elsewhere. Each open seat should show its own picture while it waits, and a different one once a player has joined it. These pictures must fit in the HUD atlas without overlapping any existing piece, so the player-count and other Setup buttons keep drawing correctly.

Right now kSeatPictures has four entries: Human and the three computer levels. The drawing code sends Seat::Open to the Human picture, and a static_assert there counts on the table ending just before Open. So an open seat is drawn as a filled head and shoulders whether or not anyone holds it. The fix is to add a fifth picture, Open, at index Seat::Open, and a separate kRemoteSeatPicture for an open seat that has been joined. The remote picture stays outside the table because it is not a Seat value. It is a state of the Open seat, so the seat column will choose it from the game and network state, not from the enum.

The question is where in the atlas the two 58 by 15 pieces go. They sit as a column at s 192–250, t 16–31 and t 32–47, above the hard-computer picture. That range overlaps the current player-count button faces (button indices 19 and 20, at s 224–235, t 32–53). Those two small faces have to move. The gap beside kTeamBox, at s 76–87 and 89–100, t 6–16, holds them, next to the end screen's back-to-Setup face. The faces keep their size, so the buttons that use them need no other change. The kButtonFaces comment should say the player-count faces and the back button now sit beside the Setup table's pieces.

Both new pictures match the existing seat pictures in size. That matters because the seat-row pick pass draws every row with kSeatPictures[0]'s shape, and each row's quad is placed by its picture's height. The painter that fills the atlas has to paint six pictures: one for each table entry plus the remote one. Its check on index Open only works if the table order matches the Seat enum, so I should confirm that Seat::Open really is 4. The display code's static_assert should compare the table against the number of seat kinds, not against Open.

A test should sample a texel inside each new picture on screen. It should show the Open picture on the host while the seat waits and the remote picture on a joiner for a taken seat. It should also confirm that a player-count button still draws at its expected centre, so the moved faces are known to be right.